Tracks analysed before the key comparison was fixed keep the old, possibly wrong key. The stored analysis is treated as complete, so nothing ever re-checks it. Such files should be analysed again, and their key replaced if it is still the one that old analysis produced. A key the user set by hand must stay, and so must a tempo the user set. Byte-identical copies of a file share the stored analysis, and they need the corrected key too.

Today `ApplyProfileResults` only takes the analysed key when the item has none, meaning `m_keyNote` and `m_keyMode` are both 0. So re-queueing an outdated file would change nothing: the old analysed key is non-zero and would simply be kept. The item needs an in-memory mark saying "this key came from an outdated analysis and may be replaced". I add `m_keyOutdated`, guarded by `m_lock` through `MarkKeyOutdated` and `IsKeyOutdated`. `ApplyProfileResults` then also replaces the key when the mark is set, and clears it afterwards. The catalog decides whether to mark at each start: it sets the mark only when the item's key equals the stored profile's key. That leaves user keys alone, and the mark is not persisted because the catalog marks it again at each start.

Edge cases: if the user sets a key before the new analysis finishes, `SetKey` must clear the mark. `ParseKey`, which probably also runs on user edits or loaded text, clears it too. That way the user's key survives.

Tests should pin down four things. An outdated analysed key gets replaced. A user key is kept. Tempo is only filled when unset. A byte copy carrying the mark picks up the new key along with the item that was analysed.